When a message box or dialog comes up while the start-up splash is still on screen, such as the port's error at start-up, it opens behind the splash. The operator cannot see or answer it, and the program appears hung. Such prompts should always open in front of a window that stays on top.

Today DialogPrompts::Message hands non-offscreen requests to a file-local ShowDialog, and RunDialog just calls exec. Neither looks at what else is on screen. The splash carries Qt::WindowStaysOnTopHint, so a box parented via MessageBoxParent, or a program's own dialog, lands underneath it. I don't want to hide or lower the splash from here, and I don't want to mark every prompt as always-on-top. So I'll raise the box only when it isn't visible yet, doesn't already have the flag, and some other visible top-level window does. A small RAII guard, InFront, can set the flag before exec and clear it afterwards. It holds a QPointer because a dialog with delete-on-close may be gone by the time the guard ends.

I also want the box itself callable on any platform, so ShowDialog becomes the public static DialogPrompts::ShowMessage, and Message forwards to it. The header comment should mention the new behaviour. Tests should pin down three things: a box opened while an on-top window is visible gets the hint during exec, it loses the hint afterwards, and nothing changes when no such window is up.